The scanning library's types, constants and helpers are about to move into a `zod` namespace. This file uses many of them by their bare names, so it will stop compiling once that happens. It should keep building and behaving as it does now.

This file, probably a test, uses many library names without qualification: ZOZUConn, CVPConn and LibConfig, the protocol and agent enumerators such as E_ZOZU_HTTP, E_ZOZU_FTP and E_ZOZU_AGT_CVP, the CRLF, IO, size and error values, and the CVP address constants. Those names are being wrapped in `zod`. The proxy sources are also going into their own namespaces, such as httpzod and pop3zod, so every consumer needs a way to reach them. I could write `zod::` at every call site, or add `using namespace zod;`. The first would touch every line that names one of them. The second would pull the whole namespace in and might clash with local names in the anonymous namespace. So I'll add a block of `using zod::X;` declarations, sorted, after the existing evrep ones, listing only the names this file actually uses.

Nothing else in the file changes. The one catch is completeness. If I miss a name, the build fails and tells me. Declaring a name the file never touches stays silent, so I should grep for each one. The header changes that create `zod` have to land together with this. No new test is needed, because the existing tests compiling and passing unchanged is the check.